The sample-rate tests keep the out-of-bounds stored-rate check in a separate test, and that test repeats the same force, read and set steps for the low and the high bound. Fold it into the existing clamping test so that both bounds run through one shared path and the suite stays compact.

StoredRateIsClampedOnRead builds a fresh TRateProbe. It forces a stored rate of 5, expects a read of 10000u, then sets 10000 and expects zero changes. Next it forces 1000000, sets 192000, and expects zero changes and a read of 192000u. These are the same four steps twice with different numbers. SampleRateClampsAndCountsChanges already has a probe, so I can append a loop over (stored, clamped) pairs to the end of that test. For each pair the loop forces the stored rate, checks that the read is clamped, sets the clamped rate, and checks that Changes has not moved.

Because I reuse the probe, Changes is no longer zero at that point. It should hold whatever count the earlier part of the test leaves. The assertion expects 6, which is probably what that part produces, so I need to confirm the count. Checking the same value after both pairs also proves that neither set fires the hook. ForceStoredRate has to bypass the setter, or the count would drift. I stream `stored` into the failure message so a failure shows which bound broke. A parameterised test would be heavier than a two-item loop. I also need to check that std::pair is available.